Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: short initializer rows split over several lines, long rows crammed together, arguments broken at odd points. This makes diffs noisy, because anyone who later runs the formatter on one of these files gets unrelated churn. It also makes the tests harder to scan. The test sources should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The virtual camera test file has several spots where the layout disagrees with the formatter. One row of the `discovery_cases` table, "node 20 and above ignored", is spread over five lines although it fits on one. The `open` call in `child_input` breaks after the first argument instead of after the opening parenthesis. A few `EXPECT_EQ` calls in `WithoutADeviceTheStartFailsAndNoCameraIsHeld` and the real-FFmpeg test carry long expectations that run past the limit. The "not executable" case in the failing-children table packs several fields onto one line while its neighbours put one field per line. None of this is wrong for the compiler. It is only inconsistent, and the next person to format the file would get these hunks mixed into their own change.

The cause is probably edits made without running the formatter afterwards. The cleanest fix is to run the formatter over the affected test sources and accept its output, rather than hand-adjust each line. Hand-adjusting tends to drift again and is hard to review for exactness. The same pass clearly touches other test files too: the foreign-frames tests, the shipped-page helper and the host tests all get the same treatment. So I treat this as one formatting sweep across the tests, not a fix to a single file.

The main thing to watch is that nothing semantic moves. Raw string literals such as the status JSON expectations cannot be broken, so where one is too long to follow the first argument, the formatter breaks after `EXPECT_EQ(` and puts the literal on its own line. That is acceptable even if the line stays long. Where the formatter splits an ordinary string into adjacent literals, the compiler concatenates them, so the content is unchanged. The JavaScript snippet in the foreign-frames table is one example. The host test's "\xEF\xBF\xBD" "eet not found" pair needs care. Those two literals must stay separate, because a hex escape would otherwise swallow the following "e". The formatter keeps them as two tokens and only moves them onto separate lines, which is fine. I should check by eye that no such split lands inside an escape sequence.

I also want to confirm that the reflowed `click` helper in the shipped-page test still builds the same script text. There, the formatter re-indents a chain of `+` concatenations with string literals. Only whitespace between tokens changes, so the resulting string is identical, but the indentation makes that less obvious at a glance.

There is no alternative worth weighing, such as raising the column limit or adding formatter-off markers around the long raw strings. Either would special-case test code that reads well enough once formatted. The formatter's output for the raw-string cases is a little unusual, with the opening parenthesis alone at the end of a line, but it is consistent, and it keeps a later formatting run from producing changes.

No new tests are needed, because behaviour is untouched. What needs pinning down is that every existing test in these files builds and passes exactly as before, with the same expectations. Running the formatter once more over the touched files should produce no further changes. If the project has a format check in its build or CI, it should now pass for these sources.